When sending an order over FTP, some server misbehaviour freezes the window. If the server accepts AUTH TLS and then never answers the handshake, or never answers the closing QUIT, the whole window stops responding. The inactivity limit the user set is not honoured: the attempt lasts as long as libcurl's own limit. Pressing Cancel and confirming also waits out that limit. The window should keep responding whatever the server does. A silent server should be given up at the configured limit, Cancel should end the attempt at once, and a file the server has confirmed should count as sent without waiting for its goodbye.

The FTP client today drives libcurl's multi interface from the GUI thread. A timer calls Poll, and each tick may run the transfer for up to TickBudgetMs before events get their turn. A separate connect timer with a ConnectLimitReached slot and an m_lastActivity clock enforce the limits. This works while libcurl returns promptly. But some of its waits block inside a single call, notably the TLS handshake after AUTH TLS and the closing QUIT. While such a call runs, the tick budget means nothing. Nothing else in the GUI thread runs: not the progress label, not the limit timers, not the Cancel button.

Shortening the tick budget or adding more timers would not help. Neither can interrupt a call that has not returned. So I am moving libcurl onto a thread owned by each transfer, a Session. That thread alone touches the handles, and it reports replies, data, progress and completion as Events back to the client's thread. There a timer picks them up, so the signals and the sink still come from the thread they do today.

Cancelling and giving up then need a way to end a wait blocked inside libcurl. A stop flag is not enough for that. I plan to set the flag, wake libcurl's wait, and shut the transfer's sockets, which the session knows because it opens them itself. A generation counter keeps reports from an ended transfer from reaching the next one. Received data queued for the client's thread is capped, so a large download is never held whole in memory.

For the QUIT case, the file counts as sent once the server confirms it. The closing exchange is then bounded separately and should not hold up the outcome. Both TLS-silent cases end at the Connect stage with TimedOut, whether TLS is required or not, because the stall happens before any login. The test server probably needs a tls-silent mode, which accepts AUTH TLS and then says nothing, logging "stalled at TLS". It also needs an --ignore-quit option. The tips download test should gain a tls-silent row, so that a failed download during a stalled handshake also keeps the existing file.

The send-order test should pin down three things. First, responsiveness: during the upload a QTimer of its own ticks every 20 ms, and the longest gap between ticks, including the gap up to the end, must stay under 2500 ms. Second, limits: when the expected error is TimedOut or Inactive, the elapsed time must be at least the inactivity limit and less than that limit plus 2500 ms. The TLS-silent rows use a 1000 ms limit, while libcurl's own connect limit in this setup is 6 s, so the test tells the two apart. Third, the QUIT row must finish as sent in less than its 10000 ms limit.

The cancel test becomes data-driven, with one row in greet mode and one in tls-silent mode. The tls-silent row first waits until the peer log shows the stall. It then confirms the cancel and requires it to finish within 3000 ms, well short of the 15 s libcurl would otherwise take. The outcome must still be Aborted.